In the main window, pressing F1 while a menu item is highlighted should open that item's own help page. Outside the menus, F1 should open the help index as before. Separately, when a database statement runs for a long time, the window gives no sign that it is busy. A wait box should appear over statements that run long.

The main window constructor builds the menus, the toolbar, the status bar and the data components, and it installs kv::MenuShortcuts over PopupMenu1 and MainMenu. Nothing in it reacts to F1 while a menu is open. F1 elsewhere in the window is probably handled by HHilfe1's shortcut, which opens the index. Dialogs mark their help page with a raw "helpContext" property. I am moving them to a shared helper, helpKey::setHelpContext, in a new HelpKey header, so that the F1 handling and the context lookup live in one place. In the main window I call helpKey::watchMenus(this) right after the shortcuts are installed, so it sees the finished menus. F1 on a highlighted item goes to that item's page, and HHilfe1 keeps the index for everything else.

For long statements I add a StatementWait member. It is held by unique_ptr so the header only needs a forward declaration. I create it once the data components exist, because it watches statements they run. Tests should check that F1 with no highlighted item still opens the index, and that the wait box appears only when a statement runs long.